The banner browser, the channel tabs and the main form each hold a QWebEngineProfile and create QWebEngineView objects themselves. That ties all of that UI code and its tests to Qt WebEngine. Page views should come from one shared source that hands out views by interface. Callers then stop depending on the web engine directly, and how pages are made can change in one place.

Right now BannerBrowser takes a QWebEngineProfile and calls MakeSilentBrowser with OutsideLinks::EveryUserLink. It keeps the QWebEngineView and goes through the free functions NavigateWithoutCache and LoadHtmlIntoBrowser. ChannelTabsView does the same with OutsideLinks::NewWindow. I'm moving both to a PageViews object whose MakeView(parent, opener, OutsideLinks) returns an IPageView reference. The banner keeps a pointer to it and calls Navigate, LoadHtml and Widget(). ClickFocusOnly still wants a QWidget, so it gets view_->Widget(). A new View() accessor returns that widget so the form can place it, and the form's wbMidnight_ becomes a plain QWidget*. The OutsideLinks enum moves into PageViews.h so the silent-browser header builds on it rather than owning it.

Ownership is the edge case. The view is still a Qt child of its parent, so ChannelTabsView deletes it through Widget()->deleteLater(). That means PageViews must not hold or free the view itself, and that needs a look. MainFormSetup, the form and the main-form test now take PageViews& instead of the profile. The tests should pin down that banner navigation and HTML loading still reach the view, and that a hidden tab that goes blank still drops its browser.